Two parameterized tests, EndedSetAside and EndedSetAsideThenNoRoom, each build the same damaged device store inline. Each writes the device store, finds the ticket orders' table page and overwrites it with noise, then puts the damaged bytes back in place. The two copies are word for word the same, and only one of them carries a comment saying what the damage is for. Please give the fixtures one shared way to set up this damaged store. The tests should read as their scenarios, and a later change to the damage should be made in one place and not drift between copies.

Right now both TheKeptHoldIsCarriedAndSettledOnceByALaterStart and TheKeptHoldWaitsAndIsSettledOnceWithRoom run the same sequence inline. They call deviceStore() and read the file's bytes. They open the file read-only with SQLite to get the rootpage of TicketOrderEntity from sqlite_master and assert it is greater than 1. They replace that 4096-byte page with noise seeded by the page number, remove the store and write the bytes back. The tests need the bytes afterwards, so the helper has to hand them back. Only the first test's copy explains that just a statement reading that page will notice the damage.

I'll turn this into a member function of the EndedSetAside fixture, next to deviceStore(), and have it fill a std::string passed by reference. Returning the string would be the more natural shape, but the body uses ASSERT_* macros. Those need a void function to return early on failure. Passing an out-parameter keeps the assertions. The callers then wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed rootpage lookup still stops the test. The inner deviceStore() call is wrapped the same way, as the tests did before. The comment moves onto the helper so it documents the damage once.

EndedSetAsideThenNoRoom is instantiated as its own parameterized suite. Probably it derives from EndedSetAside, since it already uses deviceStore(), file() and removeStore() from there, so it should see the new member as well. I'll confirm that inheritance before relying on it. Otherwise the helper would need to live in a common base.

Nothing about the order of steps changes. The first test still calls setShared(nullptr), resets db and creates the documents directory before the helper runs. The second test does the first two and not the third, exactly as before. The SQLite handle stays in its own scope, so it closes before removeStore() and the write. The page offset arithmetic, size_t(page - 1) * 4096, moves unchanged, so the 4096-byte page size assumption goes with it.

No new test is needed, because this is a refactor. The existing parameterized cases are the check. Both suites should still pass for every store parameter, and the byte string each test receives should match what it built before: the file with exactly one page replaced. If the rootpage query ever returns 1 or less, the ASSERT_GT inside the helper should still abort the calling test, not let it go on with an unchanged file.